The fields of InputConfig have unclear names. `port` actually holds the normally-open/normally-closed rest state, and `single`/`dbl` are the two alarm message texts. Readers mistake `port` for the serial port. Give these fields descriptive names everywhere they are used, and keep behaviour unchanged.

InputConfig holds the six settings of one alarm input. The field `port` stores a RestState, which is the "N. Open" / "N. Closed" pair. Nothing in it relates to a serial port. That is confusing in code that also passes a real comm port around, for example in SetNumbers(port, view). `single` and `dbl` are the Single and Double message boxes, and `dbl` in particular reads like a type name. I plan to rename them to `restState`, `singleMessage` and `doubleMessage`, and to put a short comment on the rest-state field. The defaulted operator== keeps working because it compares members in order.

This is a pure rename, so every user has to follow it. That covers the InputReading struct's optional `port`, the reply parser, applyInputReading, the stream parser, the record builders, the panel's config()/setConfig(), the describe helper, the defaults function, the bench and the tests. I'll leave the widget members `optPort_` and `single_`/`double_` as they are for now. Existing tests comparing records and panel contents should pass unchanged, which pins down that the behaviour is identical.